The test helpers read the numbers that the program writes (HPGL records, DXF groups, SVG points, dBase fields, printed reports) with the C library's parsers, which follow the current locale. When a test runs under a locale whose decimal separator is not a point, the values are misread. Parsing should be locale-independent.

In the HPGL test the record reader steps past a two-character prefix. It cuts the record at each ';' and turns each piece into a number with std::stod. It then rounds that number to 1e-9 and adds 0.0 to clear negative zero. std::stod, like strtod, obeys the global C locale. Some suites evidently change that locale (one includes clocale). Under a comma-decimal locale, "12.5" is probably cut short at the point, so a test can fail or pass for the wrong reason. Resetting the locale to "C" around each read would hide exactly the conditions these tests exercise. So I am putting all of them behind one shared parser, zeb::test::DecimalValue in base/support_decimal.h, which reads a '.' decimal whatever the locale is.

Here I only swap the conversion and cast the result to double. The splitting, the rounding and the +0.0 stay as they are, and so does the last field when no ';' follows it. The same swap applies to every other test that calls stod, strtod or strtold, including the dBase check that keeps a long double. One test should read values such as "-0.5" and "1.005" while a comma locale is active and get the exact numbers.